In the outline, nested rows get pushed right by their indentation, and the key column stays the width the user set. Deep in the tree the key text gets squeezed, and the add and delete buttons at the right end of the key cell crowd or cover the disclosure triangle. Scrolling to a row does not scroll sideways to bring its triangle, key and buttons into view. An empty dictionary or array still shows a triangle that does nothing useful. The key column should grow to fit the rows in view and shrink back afterwards, never below the user's width. Empty containers should show no triangle, and clicks there should just select the row.

Today the header's `sectionResized` signal only calls `rowsMoved()`, so the key column keeps whatever width it was given. `drawBranches` draws a triangle for every container, including empty ones. Clicks in the branch area are swallowed only when `disclosureEnabled_` is off. `scrollTo` is plain `QTreeView` behaviour, which knows nothing about the indentation left of the key cell or the buttons at its right end. With enough nesting, the indentation takes most of the key cell. The row controls are placed from the cell's right edge, so they slide left over the triangle. I will also clamp them in `placeRowControls` so they never start left of the key cell. That alone still leaves the key itself with no room.

I will let the view widen the key column itself, driven by the rows actually in view. Measuring the whole tree would be slower, and it would widen the column for deep rows the user cannot see. I start at `indexAt(QPoint(0, 0))` and walk `indexBelow` for the number of rows that fit in the viewport at `uniformRowHeight()` plus two. I count each row's depth through its parents and keep the deepest. The wanted width is the deepest depth times `indentation()` plus room for one indentation, about twenty average characters and two button widths of one row height each, plus a small margin. It is never less than the user's width. Comparing against the user's width means the column also narrows back when the deep rows scroll away or collapse.

To remember the user's width, `sectionResized` records the new size for `KeyColumn` into `userKeyWidth_`. A guard flag set around my own `setColumnWidth` call stops the fitting from overwriting that value. Until a width has been recorded, `userKeyWidth_` stays at zero and the fitting does nothing. The first width is probably recorded when the window sets up its columns, but that needs a look. The natural place to fit is the queued callback in `rowsMoved()`. It already runs after expand, collapse, scrolling and header changes, and `placementQueued_` collapses repeated calls into one. It also runs before the delegate places the buttons, so they see the final width. My own resize fires `sectionResized`, which queues another pass. That pass finds the width unchanged and returns, so there is no loop.

For empty containers, `drawBranches` also skips rows whose container has no children. The click handling gets a helper, `isInertTriangle`, that is true in the branch area when disclosure is off or when the row is an empty container. Both `mousePressEvent` and `mouseReleaseEvent` use it. The press then still selects the row, and the release is eaten, so nothing toggles.

For scrolling, I override `scrollTo`. It calls the base first, then, only for a valid index in `KeyColumn`, computes a span from one indentation left of the key cell to the cell's right edge. If the span starts left of the viewport, or is wider than the viewport, I align its left edge so the triangle wins. Otherwise, if it ends past the right edge, I scroll just enough to show it. I also add `rowWithControls()`, which returns the delegate's selected item, so callers can ask which row has the buttons.

Tests should pin down several things. Expanding a deep branch widens the key column, and collapsing it returns to the user's width but not below it. A user drag changes the remembered width. A click on an empty container's triangle area selects the row without expanding it. Scrolling to a deep row's key cell brings the triangle into view.